Lumivo's main window is a hand-rolled Win32 window with its own message loop. It has no menu and no About box, and it cannot grow into a document-based editor without redoing the plumbing. The program should instead start through the framework's application object. It should open a single-document frame with a view, keep the top-level "Lumivo" title, and load its menu from the resource script. The menu's help entry "&Informazioni su Lumivo..." should open a modal About box captioned "Informazioni su Lumivo" that reads "Lumivo versione 1.1". Tests need to check all of this without a person clicking through dialogs.

Today `MainWindow::Create` builds a bare top-level window titled "Lumivo". `WinMain` shows it and pumps `GetMessageA`/`DispatchMessageA` itself. The only test creates that window and checks its title and that it has no parent. Nothing here provides a menu, command routing or dialogs, so an About command has nowhere to live. I want the framework's application, frame, view and document classes to own all of that, and `WinMain` should just forward to `AfxWinMain` with one global application object.

Moving to a frame exposes a sizing problem in `CFrameWnd`. `LoadFrame` currently passes `rectDefault.right` and `rectDefault.bottom` to `CreateEx` as width and height. `Create` computes `right - left` and `bottom - top`. When the rectangle is the "let the system choose" default, neither gives a sensible size. I'll have `LoadFrame` pass `CW_USEDEFAULT` for all four values. In `Create`, I'll treat `rect.left == CW_USEDEFAULT` as the signal to pass `CW_USEDEFAULT` for width and height instead of subtracting. Any other rectangle keeps the existing arithmetic.

For the tests, I could construct a `CMainFrame` directly and call `LoadFrame`, but that skips the path the real program takes. I'd rather have a fixture that builds a `CSingleDocTemplate` from `IDR_MAINFRAME`, `CDemoDoc`, `CMainFrame` and `CChildView`, then calls `OpenDocumentFile(nullptr, FALSE)`. That exercises frame, view and document creation together, and the frame can be read back from `app.m_pMainWnd`. Each test owns its own `CSposalboApp`. The global `theApp` sits in the `WinMain` source, which the test binary probably doesn't link, but I should confirm that. Teardown clears `m_pMainWnd` so the app doesn't keep a dangling pointer, then deletes the template. I still need to check what the template's destructor does with its document and the frame.

The About box is modal, so a plain test would block. The scripted UI helper handles this. One test answers the modal with `IDOK`, sends `ID_APP_ABOUT` to the frame, and checks that exactly one question of kind "modal" was recorded with type `IDD_ABOUTBOX`. That proves the menu command reaches the app's handler. A second test calls `OnAppAbout` directly with a callback that runs while the dialog exists. The callback reads the caption and the first child's text, then clicks OK. Reading the first child ties the test to the version static being first in the dialog template, so the resource script has to keep that order.

The tests should also pin down the frame's identity: title "Lumivo", no parent, a `CFrameWnd`, and an active view that is a `CChildView`. For the menu, they should check that it exists and has exactly two top-level items. The second submenu should hold `ID_APP_ABOUT` with the text "&Informazioni su Lumivo...". Checking by command ID rather than by position keeps the menu test from depending on item order inside that submenu.